Deleting a large folder tree takes longer than it should. Each entry is asked for its attributes twice in a row: once to check that it is the entry itself or a link, and again to see whether it is a folder and whether it is read-only. Both answers come from the same open handle. I want each delete to ask once and behave exactly as it does now. It should still refuse an entry of the wrong kind, still clear read-only before deleting, and still handle links. Big clean-ups should get faster as a result.

Today `DeleteEntryAt` opens the entry with `OpenEntryItself` and passes it to `IdentifyOpened`. That function asks for `FileAttributeTagInfo` through `GetFileInformationByHandleEx` and uses its `FileAttributes` to spot a reparse point. Right after, `DeleteEntryAt` calls `GetFileInformationByHandle` on the same handle. It only reads `dwFileAttributes` from that, to compare the directory bit against `folder` and to test `FILE_ATTRIBUTE_READONLY`. The attribute bits are already in the tag info, so the second call is a wasted round trip for every entry deleted.

I plan to let `IdentifyOpened` hand back the attributes it already has, through an optional out-pointer that defaults to null. Other callers, such as the one behind `IdentifyEntryAt`, then stay as they are. The alternative is returning a struct of identity plus attributes. That would touch every caller for a value only one of them needs. The attributes have to be stored right after the tag query succeeds and before the reparse-point return. That way the `Link` case gets them too, since `DeleteEntryAt` accepts links. If the tag query fails, the identity is `Unknown` and the delete already bails out, so the check on the old call's failure is no longer needed. The handle is the same one as before, so Wine's way of opening a folder link as a plain folder sees the same attributes as it did.

Tests should cover four cases. A read-only file is still deleted. A folder passed with `folder` false, and a file with `folder` true, are still refused. A Windows link to a folder can still be deleted with `folder` true. It is worth checking that the tag info reports the directory bit on such a link opened by `OpenEntryItself`, probably yes.